The main window's menus can disagree with the book. Choosing a saved filter set-up from the list above the grid ticks the Filter menu for the set-up that was in force before, not the one just chosen. The By Date / By Reference ticks are the window's own state and do not follow the order stored with the book. The menus should always show the book's actual sort order and current filter criteria, so users can trust what they see.

Today ComboMainFilters_Click calls ShowFilterSetupOnForm, which ticks the menu from ledger.Filters.CurrentFilter. Only afterwards does it assign the chosen set-up to CurrentFilter, so the ticks always lag one choice behind. Sort order is read back from ByDateItem/ByRefItem through SortOrder(), so the menu check is the only record of the order. ShowLoadedBook does not set those ticks itself. I would rather have the ledger own both facts and have the window only reflect them. ChooseSortOrder will set book.ledger.SortOrder and call ShowSortOrder, and ShowLoadedBook will call ShowSortOrder too. The filter form code will announce BookChange::Filter, and Main will answer by reading CurrentFilter. That replaces passing a FilterMenuTicks snapshot through the window interface, which is the kind of copy that goes stale. In the combo handler, CurrentFilter has to be set before the set-up is shown. The totals labels become a pure TotalsShownBy that Main applies. The existing form-mapping test of the menu ticks moves to counting announcements and to checking that no rows change.

The new dialog test should use the real window. Right after loading, By Reference is ticked and By Date is not. I find "Big April" in ComboMainFilters by index, trimming the list text with rtrim because names may be padded, and select it as a user would. Then all ten filter items must match, with only date and amount ticked. I print each item's Name() so a failure shows which one is wrong.